Models are drawn even when they lie wholly outside the scene's view, which wastes draw work. To cull them cheaply, each model needs a bounding radius: the farthest vertex of any of its meshes from its origin. For skinned meshes this must come from the bind pose, so it stays the same however the last animation deformed the vertices.

Today a Mesh keeps its positions, triangles, level-of-detail links and reflective flag, but nothing tells how far its geometry extends. I want model_draw and model_draw_reflections to skip a model whose sphere around pose.position falls outside a view volume, so they need a radius that is cheap to read. I plan to work it out once in model_read and store it on the first mesh as reach, through a public model_reach that walks every mesh through next_mesh and keeps the largest squared length before taking one square root. The tricky case is bones. When bone_count is above zero, the positions array holds two halves: the first is the last skinning result, and the second, after 3 * vertex_count floats, is the bind pose. If I read the first half, the radius would drift from frame to frame, so for skinned meshes I read the second half.

The test reads a two-mesh model whose second mesh reaches (4, 0, -3) and expects a reach of 5. That shows every mesh counts, not just the first. For a rigged mesh it expects 2. Then it writes 50 into positions[0], as if that vertex had been skinned far away, and checks that model_reach still returns 2.